The parser's cap on pattern size can be bypassed. A pattern that reuses the same variable again and again never reaches the limit, yet matching still recurses once per element. That allows unbounded recursion depth. The limit should count every node and relation written in the patterns, whether it is a new variable or a repeat.

Today `bind` checks `query_.slots.size()` against MAX_PATTERN_ELEMENTS. The slot count probably grows only when a new variable name gets a slot. A variable met again likely resolves through `variables_` without adding one, so it never moves the count. A pattern can therefore repeat one or two names as many times as it likes and pass the check. Matching, though, recurses once per element, so recursion depth stays unbounded. The limit should count elements, not distinct names. I'm adding a parser member `elements_` that `bind` increments on every call, before anything else happens. The check becomes `++elements_ > MAX_PATTERN_ELEMENTS`, so exactly MAX_PATTERN_ELEMENTS elements are still accepted and the next one fails with the same message.

I still need to confirm that every node and relation, anonymous ones included, goes through `bind`. Any path that skips it would escape the count. A test should cover two cases. One builds a pattern of MAX_PATTERN_ELEMENTS + 1 elements that reuses a single variable and expects the "too many nodes and relations" error. The other uses exactly MAX_PATTERN_ELEMENTS elements and expects it to parse.